The ELF parser fuzz target starts with no corpus. Its early runs are spent rediscovering what a valid ELF file looks like, and it rarely reaches the section and segment code that matters. It should start from useful inputs: the seed program itself, a short edit list applied to it, and a small real program from the test fixtures. The suite's run count should then be resized so a sanitizer-build run takes about a minute.

Right now the target only defines LLVMFuzzerTestOneInput. An input that begins with the ELF magic is taken as a raw file. Any other input is probably read as edits to the fixed seed program. Each run writes the result to a temporary file, then runs parse, extractFunctions and readWord over every section with data. With no starting corpus, libFuzzer has to find both input forms by chance. The header comment gives 15000 runs, kept low because every run writes and parses a whole file.

I will add LLVMFuzzerInitialize and call the shared fuzzseed::addSeedCorpus helper from the seed-corpus header, which the Ghidra map target uses as well. Sharing it keeps the argv and corpus-directory handling in one place rather than each target writing its own files. The helper takes argc, argv, a corpus name and a list of seeds, here three. The first is seed() as a raw ELF, so the raw branch is covered. The second is a short byte list, which covers the edit branch. The third is lsudelay.elf, read with fuzzseed::readSeedFile from under FIXTURES_DIR, which gives a real program. I still need to check that FIXTURES_DIR is defined for this target's build and that the fixture path exists there. Seeded runs should reach deeper code, so I will set the suite's count to 24000 and update the comment to describe the corpus. The thing to pin down is that the target still builds, the seeds load, and the sanitizer run stays near a minute.